Several parts of the card-painting code each carry their own copy of the same small drawing helpers. These cover turning the painter half a turn about the card centre, filling a shape with a thin black outline, and building polygons and ellipses. The copies can drift apart. I want one shared set that every painter uses, with the painted cards coming out unchanged.

In this file, PaintCornerIndex runs a two-pass loop. It saves the painter, calls a local TurnAboutCentre on the second pass, fills the rank text and the small pip, then restores. TurnAboutCentre translates by CardGeometry::Width and Height and rotates 180. CourtFigure::Paint and JesterFigure::PaintWord inline the same loop and transform by hand. CourtFigure and JesterFigure also each define their own Outlined (fill plus a 0.6-wide black stroke), Polygon, and in one case Ellipse. That duplication is the problem.

I'll gather these into a shared Drawing module. It will have AtBothEnds, which takes the painter and a callable and wraps the save, optional turn and restore. It will also have Outlined, Polygon and Ellipse. A callback-based AtBothEnds fits better than exporting only the turn, because the save/restore pairing then can't be forgotten. That matters for CourtFigure, which sets a clip rect inside the pass. Here TurnAboutCentre goes away and the loop body becomes a lambda capturing by reference. The private Outlined declarations and the QPainterPath forward declarations come out of both figure headers.

A test should compare rendered card images before and after, corners and court cards especially, to confirm they are pixel-identical.